The fault-injecting file system used by the input walker tests wraps a second disk file system obtained from fsCreate and forwards every call to it by hand. That duplicates plumbing, and any operation it forgets to forward does not reach the disk at all. The test doubles should be able to reuse the real disk behaviour directly and override only the operations they fault. The stream wrapper in the same tests should stop calling the inner stream's members directly and go through the same entry points production code now uses.

Today FaultyFileSystem derives from the abstract FileSystem, builds its own inner disk instance with fsCreate(root), and forwards stat, list, remove and open to it. It checks the fail sets first, keyed by the path relative to root(). It never forwards makeDir. The only reason for the wrapper is that the disk implementation is a final class hidden in an anonymous namespace in another file. The other half of this work moves DiskFileSystem out of there, drops the final, and defines its methods out of line, so tests can derive from it. RecordingFs in the filesystem tests wraps the disk the same way today and moves to the same approach.

With that in place, FaultyFileSystem can inherit DiskFileSystem's constructor, delete the inner instance and the forwarding list, and call DiskFileSystem::stat, remove and open as the base call after its fault checks. makeDir and list now come straight from the base. The overrides can be private, since callers reach them through the FileSystem interface. The fail sets stay public because the tests fill them. relative() still slices off root().size() characters, so the keys mean the same thing.

UnclosableStream changes in a similar way. Callers elsewhere now go through streamRead, and a probably matching streamTell and streamSeek, rather than calling member functions. So the wrapper forwards through those free functions and keeps its overrides private, with close still returning -1. One thing to confirm is that those free functions are declared where these tests can reach them. Another is that DiskFileSystem's base-qualified calls resolve now that the members are out of line. The existing walker tests should still cover the same fault paths: stat failure, open failure, remove failure and an unclosable stream. Together they should pin down that the non-faulted operations still reach the real disk.